The simulated board's loopback cables cannot model a port B to port A connection in which the strobe handshake lines are also wired. Without that, strobed transfers cannot be exercised in simulation. Users want to choose such a cable with the "cable" option, and have it named in help and error text.

Today the "cable" option takes a NAME, looks it up through loopbackCableNamed, and pushes the resulting LoopbackCable onto options.cables. If the lookup fails, it returns notA with the list "b-to-a, c-upper-to-lower or dio-out-to-in". The help string lists the same three names. For this option to accept a strobed variant, the enum and the name lookup elsewhere need a new entry called b-to-a-strobed. The simulated board also has to model the strobe wiring, and that code still needs a look. This option table only has to advertise the name. It does not need its own parsing.

I am keeping the lookup-driven design rather than special-casing a string here, so parsing stays in one place. Both the help text and the error list have to name b-to-a-strobed, or users get told that a valid name is invalid. A test should check three things: "b-to-a-strobed" parses into the new cable, the plain b-to-a still works, and an unknown name yields an error that lists all four names.